The command line takes the operator's password only as an argument, so anyone on the machine can read it in the process list, and the help examples teach exactly that. There should be a way to give it through standard input or an environment variable, with the old option still accepted but warning. The help must explain these choices and show examples that avoid the exposed form. It should also state the stricter rules now applied to routers and hotspot profiles, so people know beforehand what will be refused and why.

This file holds the help texts: the CommonOptions block and one entry per command. Today CommonOptions offers a single way to pass the operator's password, "--operator-password PW", with an empty default. The profiles and generate examples both put "--operator-password 1234" on the command line. The router command's help tells the reader to use "--operator, --operator-password". The root problem is that argv is visible to every local user. The help is also where most people learn the pattern, so it keeps spreading.

The reading side comes first. takeOperatorPassword reads a line from stdin when --operator-password-stdin is given. If no line arrives, it fails with a usage error that names the pipe form. When only --operator-password is given, it warns that the password is visible in the process list. With neither, it falls back to WIFITICKETER_OPERATOR_PASSWORD, and then to empty. I keep the old option instead of removing it so existing scripts don't break; the warning pushes people to move. The help has to state this order of sources and the defaults. The option's description should say plainly why it is discouraged. The examples switch to "printf '1234\n' | … --operator-password-stdin", which matches the form the error message suggests.

The router command needs its own wording. Its add and set already read the API password with --password-stdin, so standard input is taken. The operator password there has to come from WIFITICKETER_OPERATOR_PASSWORD, and the help must say so explicitly. Otherwise someone would combine both stdin flags and get confusing results. In the same paragraph I also note the new rule from routerProblem: no tabs or line breaks in the texts, except the password. The tests call these "control characters", and a stray one would split the routers' listing.

The hotspot profile help currently says "a validity of more than nothing, a price that reads as one". That no longer matches the checks the tests expect. Validity is now capped at 10 years. Price must be zero or more with at most two decimals, and text after the price is refused. Texts may not contain tabs or line breaks. The --price line needs concrete examples: "12,50" and "1.234,50" with a thousands separator are accepted. "1,234" is refused because it could mean a thousand or 1,23. Stating the ambiguity up front should spare people a puzzling refusal.

The test helper now moves any --operator-password argument into the environment variable, so existing tests keep working without triggering the warning. If help output is compared anywhere, probably in a help test, those expectations need updating to the new wording. Worth pinning down: the common options list the stdin option, the environment variable and the warning; the examples use a pipe rather than the argument; and the router help names the environment variable as the operator's source.